When an explanation is exported, a successful export pops up a message box naming the file, and the user has to dismiss it. A success should just say which file was written in the status line, as other exports will, and only failures should interrupt.

Right now ExplainExport_Click sends both outcomes through feedback_.showMessage. On success it joins the EXPLAIN_EXPORTED text and the native path of ExplanationExportPath with a newline. On failure it shows written.message. So a routine success forces a dialog. I want failures to stay modal, because the user has to notice them. Success should go to feedback_.showStatus. I'm also bringing results and pilot-list exports and written PDFs into the same pattern. I'll replace the ternary with an early return on failure, since the two branches now call different outputs.

A status bar is one line, so the separator between the text and the path becomes a space, not '\n'. I keep the EXPLAIN_EXPORTED text key as it is. The test that explains results should change to expect feedback.status equal to "The explanation was written to the file " plus the native path. It should also check that feedback.messages is empty, so no dialog appears on success.